The test suites wait with hand-picked timeouts. In the music thread tests each `WaitFor` call carries its own 5000 ms limit, and other suites use 5000, 10000, 30 seconds or named start and exit constants. On a slow or heavily loaded machine these guesses are too tight, so tests fail when nothing is wrong. The same guesses are also scattered through the code and drift apart. Waits should rely on one shared default deadline so that a slow host only slows a test down and does not fail it, and each call site should state only the condition it waits for.

In this file each wait on the music thread passes an explicit 5000 ms deadline. That includes waiting for the first pass after `Release`, for `record.fills` to reach a count, for the active stream count to drop to zero after `RemoveStream`, and for `fillRunning` before `Stop`. None of these numbers means anything in itself. They are guesses at how slow a loaded host can be, and the other suites use different guesses: 10000 in the audio manager tests, 30.0 seconds for the screenshot, and `kStartTimeout` and `kExitTimeout` for the program runs. I would rather have the shared `WaitFor` helper hold a single default deadline and have call sites name only the condition. That seems better than raising each literal, which would keep the scatter, or adding a per-file constant, which would still drift. I still need to check the helper's signature and make sure it has a default that is generous enough. The `EngineProgramRun` waits also take a default and report a `waitFailure`, but that is outside this file.

One point is not about timeouts at all. `EXPECT_GE(SteadyMilliseconds() - start, 100u)` checks a lower bound on pass spacing, not a deadline. That check stays as it is. A longer deadline cannot weaken it, because it fails only when passes come too fast.

The tests must keep asserting the same things: the event order "open", "fill", "stop", "close", "delete"; zero active streams after removal; `Stop` waiting out the running fill; and at least one fill. A failed wait still has to end the test through `ASSERT_TRUE` and not hang. That depends on the default deadline in the helper being finite, which I should confirm when I look at it.